The BACnet object fields are described in several places that have to agree by hand. The image build looks up a field's attribute position by name string in BACnet_Attributes. The editor and the grid number their columns through a separate column namespace. The grid copies fields by position offset, and the editor sets each column's widths and drop-downs one by one. If a field is added or reordered in one place, the others drift apart without any warning. What is wanted is one shared description of the BACnet fields, with every consumer deriving attribute and column positions from it.

Right now the image build file has a local constexpr helper, Index_Of, that walks BACnet_Attributes and compares each name to a string. A Bn namespace calls it to get the indices for Data_Type, Eng_Unit, Position, Bit, Length and Mnemonic. If a name is misspelled, the throw happens during constant evaluation, so the build fails. That catches typos, but the field names are still strings copied into this file. Each of the other places that knows the field order keeps its own copy of it. The editor and grid use BACnet_Column constants, a column-width array and a field table walked by position offset plus one.

The underlying problem is that there is no single place that says "these are the BACnet fields". The attribute order, the column order, the member pointers into TBACnet_Object, the hidden flag, the widths and the cell editors are all spread out. I am introducing a shared header, BACnet_Fields.h. It has a BACnet_Field enum and a table of BACnet_Field_Info entries, each carrying the field, its member pointer, its editor kind, its width and whether it is hidden. It also has mapping functions: BACnet_Attribute_Index for the XML attribute position and BACnet_Column for the grid column.

In this file I replace the Bn constants with a small constexpr At(BACnet_Field) that forwards to BACnet_Attribute_Index. Keeping a short local name keeps the row-conversion code readable. Calls like row[At(BACnet_Field::Data_Type)] state their meaning directly and no longer depend on a string lookup. I could have kept Index_Of and fed it names from the new table. That would keep two sources of truth, which is the thing I am trying to remove. The error lambda still takes a std::size_t attribute index and prints BACnet_Attributes[field], so error messages keep the same attribute names, provided BACnet_Attribute_Index agrees with the BACnet_Attributes order. Because the loops and number_fields arrays hold plain size_t values, At has to return size_t.

Behaviour inside Convert_BACnet_Row must not change. A missing Data_Type is reported first. An unknown type quietly skips the row. Position, Eng_Unit, Bit, Length and Mnemonic must all be present. Position, Eng_Unit and Length are parsed as numbers, and an empty Length on a binary type becomes 1. Bit falls back to 0 through Number. The comparison number_fields[k] == At(BACnet_Field::Length) must still pick out the Length slot, which it does as long as the indices are distinct.

Elsewhere, the editor's Set_Up_View walks BACnet_Fields. It maps BACnet_Cell_Editor onto Grid_Cell_Editor and gets items from a new BACnet_Column_Items. Make_BACnet_Grid takes hidden and check-box state from the table. Objects_To_Grid and Grid_To_Objects use BACnet_Column(field) in place of f + 1. The editor tests swap their C:: namespace alias for a C(field) function. BACnet_Columns.h should probably go once nothing includes it, but I still need to grep for other users.

Tests should pin down a few things. BACnet_Attribute_Index for each field must match that name's position in BACnet_Attributes, ideally as a static_assert in the fields header. BACnet_Column must stay one past the number column, so Swap remains hidden and Data_Type lists 13 read types. Conversion should still report a missing Mnemonic under its attribute name, fill Length 1 for an empty binary, and default Bit to 0 through the Number fallback.